The goods SKU list hides its import button, so SKUs can only be entered one by one through each goods' editor. Users want to import a sheet of rows (goods code, colour name, size name, SKU) straight into each goods' SKU matrix. Rows with unknown goods, colours or sizes should be reported by their sheet line.

Today the SKU list form hides btnImport. The reason given is that a sheet of SKUs would need the goods' matrix. That still holds: the matrix, GoodsSkuMatrix, is keyed by colour number and size number, and a sheet gives names. So the list should open each row's goods in its edit form and auto-save it. The edit form then hands the names to the matrix, and the matrix resolves them. The matrix already has sizeColumnNamed for sizes, but nothing finds a colour by name. I'll add a static lookup over a row set that compares the trimmed name without regard to case. It runs over both m_matrix (colours already chosen) and m_unchosen (colours offered but not chosen).

A colour that is only offered must be chosen into the matrix, but only once the size is also known. That way nothing changes on an error, and the edit form can turn the error into an invalid-value text for ColorName or SizeName. I'll return an enum rather than a bool, so the caller knows which of the two failed. Tests should cover these cases: a new colour chosen and placed, an existing SKU changed, unknown goods, an unknown colour, a size outside the size type, and blank sheet lines skipped.